When a technician on another computer saves, renames or deletes a test in a shared projects folder, the project tree never shows it. The program only notices changes made on this machine, and a folder the system refuses to watch is never refreshed at all. The same gap affects the record open on screen when another program rewrites its file. The tree and the open record should catch up on their own, without freezing the window while a share is slow to answer. Separately, users need a Tools > Relative Compaction dialog to set their laboratory's percentages, kept between sessions and drawn on the chart.

The tree gets its updates from a QFileSystemWatcher, through Watch and Unwatch. It keeps a map from watched QString path to item. When addPath fails, the folder is simply left out of that map, so nothing ever relists it. The watcher only hears about changes made by this computer's own kernel. On a network share, another technician's save produces no event. That is the real gap, and I cannot fix it inside the watcher. The program has to look at the disk itself: stat the open folders and the open record's file, then compare what it finds with what it last saw.

The tree side tracks every folder shown open in its own map, whether or not the system granted it a watch. OpenFolderPaths lists those folders, and ApplyLook relists only the ones whose stamps changed. In the app, LookAtDisk gathers those paths and lets a COpenRecordCheck plan its part of the look for the record. The frame triggers the look through SetLookHandler, probably on a timer and on activation.

The obvious shortcut is the synchronous path, something like CheckOpenFolders, called straight from the timer. But a stat on a share that does not answer can block for a long time, and that would freeze the UI. So DiskLook::Read runs on a detached std::thread. The thread captures only the shared_ptr to the look, never `this`, so the data stays alive even if the app ends first. I never join the thread, because a hung share must not stop the program from exiting either. Completion is signalled through an atomic flag with release/acquire ordering. A 50 ms single-shot QTimer, parented to the frame, polls that flag and applies the result on the GUI thread.

The edge cases are mostly about timing. Only one look runs at a time, so a dead share cannot pile up threads. A request that arrives during a look sets m_bLookAgain, and a new look runs after the current one is applied, because the earlier read may predate the change that set off the request. Applying also waits while QApplication::activeModalWidget() is non-null. Relisting the tree or asking about a reload underneath an open dialog would be wrong. A folder may close between planning and applying, so ApplyLook resolves paths through the open-folder map again instead of trusting stored items. Relisting a folder can also discard folders below it, and the same lookup covers that. Each look's note on the status bar should replace the previous look's note, not pile up after it. I chop the old note off the end of the current message only when the message still ends with it, so the start-up notes survive.

Relative compaction is a separate, smaller piece of work. At start-up the document's m_dRelativeCompaction is read from settings. A new ID_TOOLS_RELATIVE_COMPACTION handler opens CRelativeCompactionDlg, and on accept it stores the percentages in the document and writes them back to settings. It then calls UpdateAllViews with kHintRecord so the chart redraws. The test data itself does not change. The header needs the new members and the COpenRecordCheck forward declaration. The menu, resource ID and settings functions still need checking elsewhere.

Tests should cover several behaviours. ApplyLook relists only folders whose stamp changed and skips folders closed since the look was planned. A look requested mid-flight runs again afterwards. Nothing is applied while a modal dialog is open. A second look note replaces the first without erasing earlier notes. For relative compaction, accepted percentages persist in settings and reach the document.